The main window class exposes its project document, view state, open dialog and machine-type dialog as public data members, and the editor test helpers reach into them directly. The main window is moving to accessor functions for these. The test fixtures need to follow, so that the suites keep building and keep driving new-project setup, teardown and page storage the way they do now.

Today the editor fixture touches TKhm's state through raw members. TearDown clears Main()->Doc.Modified before calling FormClose, so closing does not stop on an unsaved-changes prompt. NewProject hooks prompt.onExec, checks that the dialog being executed is Main()->LxType, selects the machine and model, names the project "Test" and presses OK. StoredPage saves the current page and reads its bytes out of Doc.PgDataList by PgIndex. Once the main window hides those members behind Doc(), View(), LxType() and OpenDlg(), every one of these uses must become a call. The comm-window, edit-command and user-menu fixtures use the same fields and need the same rewrite.

I keep this to a mechanical rename, with no wrapping of the helpers and no caching of references in the fixtures. Behaviour has to stay identical. The identity check against the dialog pointer still compares addresses, so LxType() must hand back the same object each time, and I still need to check that in the main window. Doc() probably returns a mutable reference, since the tests assign Modified and push into PgDataList. No new test is needed: the existing suites passing unchanged is the check.